The help text of kv770ctl is out of step with what the tool does. The modbus count is described as 0 to 255, but a holding-register read takes 1 to 125. The backup entry points to a docs file instead of the man page. The help and version entries don't say what they now mean. The help a user reads must match what the tool accepts.

The command table here drives --help, and more of the tool now hangs off that table. Four entries are wrong. The modbus count line says "0 to 255 (10)". The read side is being limited to 1 to 125 registers, because 125 registers fill one reply. If the help still offers 0 or 200, users will type values that now get refused. The backup entry sends people to docs/backup-format.md. The format is being described in the man page, which the general help also points to, so I'll say "man kv770ctl" instead.

-h/--help now also works after a command and shows only that command's part, so its description has to say so. For the version option I'm adding -V as a name but keeping -v, because scripts may still call it. The description should explain why -v remains, so no one later takes it out. A test should check that the help text shows the 1-to-125 range, that -V, -v and --version all print the version, and that "COMMAND --help" prints only that command's section.